The results window's per-group row counts use the name `BatchCounts`. The core library's command-line counting uses the same name, but it counts differently: there, 疑似滞留 is counted on top of a group rather than being a group of its own. The two should have clearly distinct names, with the GUI one documented, so both can be used together without a clash or being mistaken for each other.

Today the header defines `BatchCounts` as a `std::array<int, kBatchGroupCount>` inside `tarnelo`. It holds one slot per `BatchGroup`, in enum order, across the six groups. `countBatch`, `batchSummaryText`, `BatchSummaryBar::counts()` and the member `counts_` all use it. The core has its own `BatchCounts` for the command line, where 疑似滞留 is added on top of a row's group instead of being one of the groups. Sharing a name is misleading at best. If both headers ever end up in one translation unit, it is probably a conflicting declaration in the same namespace; I still need to check how the includes actually line up. I considered renaming the core's type or moving the GUI alias into a nested namespace. But the command line already uses the core's name, and the GUI type is the narrower, view-specific one, so I rename the GUI alias to `BatchGroupCounts`. I also add a comment that it has one count per group, in enum order, and how it differs from the core's type.

Behaviour does not change. The implementation file's `countBatch` and `batchSummaryText` signatures and the tests that build expected arrays need the new name. The tests should keep pinning two things: each row lands in exactly one slot, and the bar's counts stay empty until the pause fires. Separately, I mark the test helper `temporaryName` `[[maybe_unused]]`, since only POSIX-only cases use it.